When saving a game and the thumbnail cannot be produced, for example because the write fails midway or the rename into place fails, a stray ".tmp" picture file stays in the save folder. Failed thumbnail attempts should leave no leftover file behind, so the save folder does not fill up with debris.

Right now CSaveList::Save writes the thumbnail to the picture path plus ".tmp" and then renames it onto the real path. That way a half-written picture is never listed. If SaveThumbnail fails after creating the file, or Rename fails, the code only logs "no thumbnail for slot" and moves on, so the aside file is orphaned. When rc is null nothing was written, and the same failure branch runs. I'll compute the aside path once into a local so the write, the rename and the cleanup all use the same string. Then, in the failure branch, I remove it only if platform::PathExists reports it exists. Removing it unconditionally would probably turn the null-rc case into a spurious failed delete.

The save itself still succeeds without a thumbnail. I won't treat a failed cleanup as fatal either. Whether the real picture path can hold a stale image from an earlier save still needs a look, but that is a separate question. A test should make SaveThumbnail create the file and then fail, or make Rename fail, and check that no ".tmp" file remains while the slot is still recorded. It should also check that the rc == nullptr case stays harmless.